Setting parameters row by row on a prepared statement runs through the ordinal check for every setter call. That check carries the refusal message building, which is rarely needed, in the same body as the in-range test. The common accepted case should stay small and cheap, with refusals behaving exactly as they do now.

Today `TVxSQLCommandWrapper::CheckOrdinal` reads `PreparedParameterCount`, clamps it to `kMaxStatementParameters` when it is non-negative, and returns 0 for an ordinal in range. Otherwise, in the same function, it builds a `std::u16string` reason with `rtl::IntToStr` and goes on to refuse. That string code sits beside the two comparisons nearly every call needs. It probably makes the function larger than the compiler likes to inline, and it spreads rarely run code through the hot path. This matters more now that plain input setters of a parameter's own type get a shortcut elsewhere.

I will move everything after the range test into a separate private member that takes the ordinal, count and limit, and mark it `gnu::cold` and `gnu::noinline` in the header. Putting `[[unlikely]]` on the branch would also be possible, but the string building would still be compiled into the function body, so splitting it out is clearer. Both the count-known and the count-unknown wording must stay the same, and so must the documented result of 0, or 8 with a message. A test should pin a rejected ordinal's result and message, and show that in-range setters over many rows still store what was set.